A delayed-reply fault currently postpones only that one reply. The board's clock keeps running as if nothing happened, so a command sent during the delay can be answered before the delayed reply. A real board that is slow to answer is held up for everything that follows. The simulated board should behave the same way: after a delayed reply, later replies must come no earlier than it does.

Right now `applyReplyFaults` passes `fired.delayMs` out through a reference parameter. `dispatch` and `imageGroup` hand that value to `emit`, which stores it as `extraDelayMs` on the `Outgoing` entry. `feed` then adds it to `readyUs` only when it builds the `Transmission`. The delay is cosmetic: `boardTimeUs` never moves, so whatever `emit` schedules next is timed off the undelayed clock. In the test, a second `%` fed at 2000 µs would be answered long before the delayed reply at 1000 + 3,000,000 µs, and the order flips.

My plan is to make `applyReplyFaults` a non-const member that advances `boardTimeUs` by `delayMs * 1000` directly. `emit` already uses the board clock to work out when a reply goes out, so the delayed reply is pushed back and so is everything after it. After that, the reference parameter, the `extraDelayMs` field, the extra argument to `emit` and the addition in `feed` are all dead, and I'll remove them. One side effect: the stall assertions in the existing test would now run against a board that is already held up, so they should get a fresh `BoardModel` of their own. The test should pin down two things. The first reply still lands at 1000 + 3,000,000 µs, and a reply to a command sent during the delay comes no earlier than that.